Error diffusion offers only Floyd-Steinberg, Atkinson, Burkes and Stucki today. I want four more well-known kernels: Jarvis-Judice-Ninke, Sierra, two-row Sierra and Sierra Lite. They should be chosen through the diffusion setting as "jarvis-judice-ninke", "sierra", "two-row-sierra" and "sierra-lite", and shown in the window's Look menu, since they have no option button of their own. They give a different texture and spread of error that some pictures need. Conversions that do not use them must come out byte for byte as before.

Right now `diffusion_kernel(int dither)` only knows DITHER 1 to 4. It returns `kernel_of<N>()` for those and an empty span for anything else. The entries run in the order they are applied. `diffuse_error` spreads a pixel's CDIST to the kernel's targets inside OUTPUTX x OUTPUTY, mirrored on odd rows. It does this with a per-machine kernel set, and every set gives the same values. Stucki already sits in `diffusion_kernels` as a plain constexpr array of offsets and weights.

The new kernels are meant for the look's own rendering, chosen through KERNEL (5..8) rather than the window's option buttons. So I don't want to fold them into the `kernel_of` template path or the per-machine kernel sets. That would mean every set has to learn four more shapes for a feature the classic conversion never touches. Instead I add them to `diffusion_kernels` as constexpr arrays next to `kStucki`, and have `diffusion_kernel` return them for 5..8. Then I narrow the comment on `diffuse_error` to say it serves DITHER 1..4. Whoever drives 5..8 walks the span from `diffusion_kernel` directly.

Getting the weights right is most of the work. Jarvis-Judice-Ninke has twelve entries over 48: 7 and 5 on the current row, then 3 5 7 5 3 and 1 3 5 3 1 on the next two rows. Sierra has ten over 32: 5 and 3, then 2 4 5 4 2, then 2 3 2. Two-row Sierra has seven over 16: 4 and 3, then 1 2 3 2 1. Sierra Lite has three over 4: 2 to the right, and 1 each below-left and below. Each set of numerators sums exactly to its denominator, so no error is lost. I list them row by row, left to right, matching the existing order convention.

Fractions like 7.0/48 aren't exact in double precision. `diffused_value` already works in extended precision and rounds half to even, so that is acceptable. Two things need care. First, these kernels reach two columns to either side and two rows down, so clipping at the picture's edges and the odd-row mirroring have to handle dx of ±2. Second, the step in `diffuse_error` should probably never receive 5..8; I should check its callers.

Around this, the `Diffusion` enum gains values 5..8 and the setting gets its four words, with labels for the Look menu. The store gains KERNEL, and its DITHER comment should mention 5..8. A test should pin down several things. `diffusion_kernel(5..8)` returns spans of sizes 12, 10, 7 and 3 whose weights each sum to 1. Values 1..4 are unchanged, and 0 and 9 give empty spans. The four words round-trip through the settings. A conversion with the look left at its defaults matches earlier output exactly.